The network measure is tied to the performance-counter and IP-helper libraries at load time. If either library, or one of the calls in it, cannot be had on a system, the whole program fails before it starts, not just this one measure. The program should always start. The network measure should then use whichever source it can get: the counters, or the interface table. If neither is available it should report nothing rather than crash. This matters because one optional measure must not take the whole desktop down with it.

Today `NetworkSources::system()` fills the struct with the linked addresses of the Pdh calls (`PdhEnumObjectItemsA` through `PdhGetFormattedCounterValue`) and the IP helper calls (`GetIfTable2`, `FreeMibTable`, `GetIfEntry2`), plus `GetTickCount64`. Because of those direct references, pdh.dll and iphlpapi.dll are imports of the executable, so the loader resolves them before `WinMain` runs. The constructor of `CNetworkInterfaces` tries `enumerateCounters()` and opens the query if that works; otherwise it falls through to the table path. `enumerateTable()` and `collectTable()` call `interfaceTable` unconditionally. None of this code expects a null pointer, because today none can occur.

I want both libraries loaded at run time through `SystemLibrary`, with each call looked up by name. A call that cannot be found stays null. I keep the library objects in the struct as `counterLibrary` and `ipHelper`, next to the pointers, so the modules stay loaded for as long as the pointers are in use. I resolve the entries from the stored member, not from a temporary, so the pointers and the handle that keeps them valid always travel together. `ticks` stays `GetTickCount64`, a kernel32 call that is always present. The IP-address and processor measures get the same treatment, and `WinMain` starts by restricting library loads to the system folder. I could instead check each pointer at its call site. Two predicates are cleaner: `hasCounters()` requires all seven Pdh calls, and `hasTable()` requires both the table call and `FreeMibTable`. A partial counter set is useless, and freeing must be possible whenever fetching is. `interfaceEntry` can already be null by design (each sample then reads the whole table), so it needs no new guard.

The constructor checks `hasCounters()` before `enumerateCounters()`, so a missing pdh.dll leads straight to the table path. `enumerateTable()` and `collectTable()` return early, the latter with false, when `hasTable()` fails. With neither library present, the measure simply has no interfaces and no readings. One thing I still need to check is how `SystemLibrary` behaves when copied, since `sources_` is copied from the argument. The copy has to keep the module referenced, or the original's destructor could leave `sources_` holding dangling pointers.

Tests with fake sources should pin down three cases. First, if any single counter call is null, `hasCounters()` is false and the table path is used. Second, if either table call is null, `collectTable()` returns false and `interfaceTable` is never called. Third, with everything null, construction and sampling complete without a call through a null pointer.